When a second SIGINT or SIGTERM stops the process at a moment when no guest is being watched, such as a setup window, the watchdog still prints "INTERRUPT (SIGINT/SIGTERM) — where it was stuck:" with nothing after it. That heading promises a guest position that never comes. The message should name the guest position only when one is known. Otherwise it should say plainly that the process was stopped at once. The exit status should stay the same as it is today.

Today `interrupt` handles a second interrupt by writing the "where it was stuck:" heading and then calling `writeGuestPosition`. That function returns without writing anything when `g_state.pc` or `g_state.registers` is null, so a stop outside a watched guest leaves a dangling heading. Moving the null check into the caller would duplicate the pointer reads, so I'll split the function instead. A new helper, `guestPosition`, fills a fixed-size line buffer from a template and returns false when nothing is watched. `writeGuestPosition` keeps its behaviour by using that helper. `interrupt` decides between the heading followed by the position line and a one-line "stopped at once" notice. Both paths still end in `std::_Exit(Watchdog::exitStatus())`. The line is formatted into a stack buffer with memcpy, fillHex and one writeError call, so it never allocates.

To test this, the probe needs a mode that runs without calling `watchGuest`. I'll add "unwatched:LIST". It skips the `watchGuest` call and otherwise goes through `raiseInOrder` like the other prefixed modes, and the header comment needs to describe it. The test case "unwatched:INT,INT" should check for status 130 and the plain notice, with no backtrace and no ordered end. I'll also add a general check to every case that the heading appears exactly when the guest line does. That way no path these cases reach can print the heading alone again unnoticed.